When the messenger is killed in the middle of receiving a file, the hidden partial file it was writing stays in the Received folder for good. Nothing ever cleans it up. Those leftovers should be removed the next time the receiver loads. Nothing else may go: not a transfer that another receiver is still writing, not a file the member stored, and nothing a link points to. Separately, a peer whose offer is waiting for the member can keep the only connection slot busy forever just by sending frames. The offer should still time out after its usual wait.

Today StartRCV creates a QTemporaryFile in Received from the template ".receiving-XXXXXX.part" with auto-remove off, and Finalize renames it to a free name when the file is complete. Nothing looks for these files at load. There is also a subtlety in how Qt handles a new temporary file: it can leave it without a name until fileName() is asked for. Finalize does ask, so a completed file gets named. A file still being written when the process dies is probably never named at all, or it keeps its odd name and simply stays. Whichever it is, cleanup can only work if the partial file has its pattern name from the start. So I call fileName() right after open().

A cleanup at Form_Load that deletes everything matching the pattern would be wrong in three ways. First, a second receiver on the same folder may be writing one right now. I take an exclusive flock on the partial file when it is created, and the cleanup only deletes a file it can lock without waiting. I prefer this to a PID file or an age check because the lock goes away by itself when a killed process goes away. Second, a sender can announce a file named like a partial file. If safeName keeps such a name, the next load deletes a stored file. So safeName drops the leading dot when the name starts with the prefix, compared case-insensitively so ".RECEIVING-" cannot slip through. Third, when Finalize cannot rename a complete file, the comment says the file "stays where it is", which is under the partial name, and it would then be deleted. In that case I move it under fallbackName() with the same free-name search and report that path in the failure message. I pull the search loop out of Finalize into a takeFreeName helper so both renames share it. It keeps the old rule that only EEXIST makes the next number worth a try.

The deletion itself has to be careful about what sits under the name. removeIfStale works relative to a directory descriptor. It opens with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so opening a FIFO that took the name does not hang the load. It then requires a regular file owned by our effective uid, takes the non-blocking lock, and checks with fstatat that the name still refers to the same device and inode before calling unlinkat. Candidates come from a QDir listing that includes hidden and system entries. Each one must also pass isPartialName exactly: the prefix, six ASCII letters or digits, then ".part". A similar-looking name such as one with five characters stays.

For the offer, Winsock1_DataArrival restarts the watchdog whenever a whole frame has arrived. While the state is Offered, that lets any chatter keep the connection alive. I skip the restart in that state only, so the offer's time counts from when it arrived. Every other state still treats frames as proof of life.

The header comment needs updating. It should say a complete file that cannot take its name is kept under a plain one, and describe the partial-file rules and the offer timeout. isPartialName and removeStalePartials go into the class declaration.

Tests should pin down several things. An offer must close and the receiver must listen again under a scaled timer while the peer keeps sending unknown frames, the offer again, or data. Announced names like ".receiving-AAAAAA.part" and ".RECEIVING-bbbbbb.part" must be stored without a leading dot. At a fresh load, a planted stale partial must go. The partial file of a busy receiver must stay and must match the pattern. Lookalike names, links to files outside the folder, and their targets must all survive. If it is practical, the test should also kill a real process mid-file and check what the next load removes.